When writing settings fails, the reason comes back only as a flat text line, so the program cannot tell the user which file failed and what the system said. The cause needs to stay structured from its origin, including when the lock file cannot be opened or taken.

FileLock today stores its failure as a std::string built from the lock file path, a colon and std::strerror(errno). That string is passed straight up through IniFile::write, which keeps lastError_ as a string. I am moving the ini write path to a FileError that holds a context and a cause separately. IniFile::replace will return it, and the write-failure handler will receive it. So FileLock's error_ and error() have to become FileError too, and its two failure sites, open and flock, should build it with FileError::fromErrno. Otherwise I would have to parse a string back into parts or wrap it with no real cause.

Once this file no longer calls strerror, cstring can go. errno is still read right after the failing call and before ::close(fd), so the code that reads it stays valid. The header has to include FileError.h in place of string. A test should check that an unopenable lock path leaves locked() false and gives an error() that names the path and carries the system reason.